The editor knows only one legacy code page. Any file that is not UTF-8 or UTF-16 is read as Windows-1250, so Czech text saved as ISO-8859-2 shows the wrong letters for š, ž, ť and friends. Files in DOS 852, Western European or Cyrillic code pages cannot be read correctly at all, and the user cannot pick one of those encodings either. The editor should detect ISO-8859-2 versus Windows-1250 sensibly and offer the common single-byte code pages (Central, Western, Cyrillic, DOS). It should still keep the promise that loading and saving an unchanged file gives back the same bytes.

Today the file handles exactly one code page. It keeps a hand-written table, kCp1250, of 128 characters for bytes 0x80–0xFF, and a lazily built 64K reverse table. It also has its own appendUtf8 and nextCodePoint helpers. DecodeText falls back to Windows-1250 for anything that is neither marked UTF-16 nor valid UTF-8. The five undefined bytes map to C1 controls, so every byte survives a round trip. That is the only reason legacy text is safe. Adding seven more code pages as more hand tables would be a lot of data, and easy to get wrong.

Instead I'll let Qt's QStringDecoder and QStringEncoder, which sit on ICU, do the conversion. A small kCodePages table will hold the encoding, the converter name, the name shown to the user and a Czech description. That table drives the menu list (TextEncodings), the display name, lookup by name (CodePageByName), IsSingleByte and IsEncodingAvailable. Without ICU, only ISO-8859-1 is guaranteed, so availability has to be checked and not assumed.

The byte-exact promise no longer comes for free. A converter may reject a byte, or it may decode a byte to something that encodes back differently. So codePageToUtf8 decodes statelessly, marks the result lossy on a decoder error, and otherwise re-encodes and compares with the input. If the converter is missing, the result is replacement characters and marked lossy. DecodeText then retries a lossy guess as ISO-8859-2, which has a character for every byte. The existing all-bytes test still expects Windows-1250 and exact bytes back. That holds only if ICU's windows-1250 maps the undefined bytes reversibly, which I need to check on a real run.

Detection is the real improvement. Windows-1250 and ISO-8859-2 differ mainly in where they put š ž ť ś ź and their capitals. LegacyEncodingOf picks Windows-1250 when any byte in 0x80–0x9F appears, since those are only control codes in Latin-2. Otherwise it collects the distinct bytes from 0xA0–0xBF and decodes them both ways. If the two readings differ, it picks ISO-8859-2; if they read the same, it keeps Windows-1250, because that page also holds „“ – €. A UTF-8 mark followed by broken UTF-8 contains 0xBB, which reads differently in the two pages, so that test case moves to ISO-8859-2 with new expected text.

Encoding back also has to report where it fails. The converter only says that something failed. So after a failed encode I search a block of 4096 UTF-16 units at a time, never splitting a surrogate pair, and then one character at a time inside the failing block. Along the way I count the UTF-8 bytes before the bad character and return that count through a new unencodableAt parameter, so the caller can put the cursor on it. I have to remember the encoder only runs when its result is taken, so I keep the QByteArray it returns. The switch statements gain default branches that go through codePage(). That relies on every enum value outside UTF being in the table.

The header needs the new enum values, the declarations and updated comments, and the window code probably needs a menu built from TextEncodings. Tests should check that each code page reads a sample in its language and writes the same bytes back. They should check ISO-8859-2 detection from š ž ť, that text which reads the same in both pages chooses Windows-1250, and that an unencodable character reports the right character and offset.